The logic that works out what a flash page holds once the firmware image is written into it exists twice: once in the command-run code and once in the flasher frame planner, under different names. Both copies must stay identical. The goal is a single shared definition that both places use, so the expected page contents cannot drift apart.

This file has a helper, `pageAsImaged`, in an anonymous namespace. It builds a string of `page.size` erased bytes. For each image segment it clamps the segment to the page window and copies the overlapping bytes in. The flasher planner has its own `imaged` function with the same body, and it uses that both to seed its flash model for kept pages and to cut frames from written pages. If one copy gets a fix, for example to the overlap bounds, and the other does not, the planner's view of flash and the run's view will differ without any warning.

I am moving the function next to `joinedRanges` in the write-blocks code and declaring it in `WriteBlocks.h`. Other page-and-block helpers already live there, so it fits better than a new header. The planner then includes that header and calls `pageAsImaged` in place of `imaged`. In this file I only delete the local copy. Callers here presumably already see `WriteBlocks.h`, but I should check that before relying on it. Behaviour should not change. A test should pin down three cases: a segment that straddles the page start, one that runs past the page end, and a page no segment touches, which should come back all erased bytes.